In the exported report PDF, every page is portrait, including the graph page pictures, even though those pictures are usually wider than high. They get squeezed to the portrait width and end up small. A page whose picture is wider than high should be turned to landscape so the graph can fill the page. Text pages stay portrait.

Right now a Page holds only its items, and the Composer works out Right() and Bottom() from the template's pageWidth and pageHeight. That makes every page the same portrait size. ImagesSection starts a fresh page for each PageImage and places the picture inside those margins. A wide picture is therefore limited by the narrow side. The PDF writer also creates its surface once at the template size. I want each page to record whether it is turned. PageWidth and PageHeight can then swap the template's dimensions for such a page, so the margins and picture fitting follow the page without a second template. The decision has to come before NewPage, so the lookup in images moves up. A picture that is missing gets no turned page, because there is nothing to measure. A square picture stays portrait, since the test is strictly width > height.

Finish currently computes the footer's bottom and right edges from the template's portrait size, the same for every page. It has to compute them per page, or a landscape page gets a footer placed for a portrait one. The drawing code has to set each PDF page's size before it draws that page. In the layout tests I will check that a wide image page is landscape, that the missing-image page and the first page are not, and that the placed picture stays inside the turned page's margins. The export test should read each PDF page's rectangle and confirm that exactly the image pages are wider than high.